When a second reload arrives while the capture thread is still catching up on frames kept through the previous reload, the adapter can hang or misbehave. The keeper the thread is handing over from may be dropped or swapped underneath it, and the kept capture may be reopened while it is still being read. Back-to-back reloads should neither stall nor lose kept frames.

Right now `CatchUpWithHeldFrames` on the capture thread reads `m_pKeeper` directly: if it exists and has not handed over, it calls `HandOver` and analyses the hold again. `m_pKeeper` is not stable, though. A following reload's `OnPauseInit` calls `BeginKeepingFrames` under the setup lock, and that function resets any handed-over keeper and makes a fresh one. The capture thread can then find a keeper that is gone, or a new one that is not opened yet. Handing over that new one is a problem because `_doWork` waits only for `m_bOpen`, so `HandOver` has nothing to wake it. Locking around the capture thread's use looks hazardous, because `HandOver` waits on the reader and a pause path may be holding that lock.

So `OnResume` will publish the exact keeper to the thread as an atomic catch-up pointer, and the thread clears it once it is done. `BeginKeepingFrames` will drop a handed-over keeper only after that pointer is cleared, or when the caller says capture has ended (`EndCapture` passes true, `OnPauseInit` false). `EndKeepingFrames` clears it as well. The keeper's wait also has to wake on a hand-over request, so an unopened keeper hands over at once. In addition, `InitializePacketDriver` must skip reopening the driver when it is already initialized and a keeper still holds the capture.

Tests should pin down three things. First, a reload during catch-up must not destroy the keeper early. Second, `HandOver` on an unopened keeper must return. Third, no reopen may happen while a keeper exists.